The loopback HTTP test server always sends a Content-Length header. Because of that, the download tests have no way to check how the client deals with a body that has no announced length and ends only when the connection closes. They also cannot check a body that never ends at all, as a runaway or hostile server would send. A client that sets no size limit could fill the disk on such a body. Tests need both kinds of response. An endless response must still end on its own, through a byte cap and a time limit, so a faulty client under test cannot hang the run or use up disk.

Right now Serve builds one string. It holds the status line, a Content-Length of either announced_length or the body's size, Connection: close, the route's headers and the body. It hands all of that to Connection::Write. Write returns nothing and quietly stops when SSL_write or send returns zero or less. So the server cannot tell whether the client is still reading. It can only ever produce a body of fixed, declared length.

The response struct gets two new flags, unannounced_length and endless. With either one set, Content-Length is left out of the header, so the body runs until the connection closes. For endless, after the first write I repeat the body into a chunk of at least 65536 bytes and keep sending it. Building a chunk is better than writing the short body over and over, because small bodies would mean one syscall per few bytes. The loop stops at the first of four things. The client hangs up. stop_ is set. A time limit passes, taken as the smaller of deadline_ and now plus kLongestHold. Or kEndlessBytes, 64 MiB, has gone out. That is why Write has to return a bool: a failed write must end the loop at once and skip the stall Hold, not keep pushing into a closed socket. An empty endless body would never fill a chunk, so the loop runs only when the body is not empty. Existing callers that ignore the result behave just as before.

The limits are there so a client with no size cap cannot hang the suite or fill the disk. The header comment for the new flags has to list the same stop conditions. Tests should check two things. A client that caps downloads at 1048576 bytes reports "too large" for an endless body and for an unannounced body over the cap. An unannounced body under the cap downloads and parses normally, built for example with ListOfSize.